Today every run file in the external sort is written and read around the page cache. A full run is sorted in memory first and only then written out. The planner sorts keys, reads the runs back at once and throws them away, so for it this is wasted work. Its runs could stay in the page cache and might never reach disk, and each run could be written while the sort is still putting its keys in place. I want a sort that can keep its run files in the cache and write runs as they are sorted. Its output must stay identical to the current path.

The test fixture's `fill` helper mirrors the caller's protocol. It pushes keys into an `extsort::Run` until `has_room` says no, then spills with `runs.spill(run.sorted())` followed by `run.clear()`. If any runs were spilled at all, it spills the remainder at the end. `Runs` is built from the output path alone, and `merge_runs` opens every reader with the default direct I/O. The spill path therefore always sorts the whole run, hands the sorted view to a writer that goes around the page cache, and clears afterwards. The planner is a short-lived consumer that merges and removes the runs immediately, so it pays for direct I/O and for a separate write pass it doesn't need.

I'm adding a `direct` flag to the `Runs` constructor. It defaults to true so existing callers keep their behaviour. It is threaded into every `RunWriter`, into the intermediate merges, and into `merge_runs`, which gets the same defaulted parameter. I'm also adding `spill_sorted(Run&)`, which uses the run's `each_sorted` to write each distinct key as soon as the sort puts it in place, then leaves the run empty. I considered letting callers pick the cache mode per spill call, but it belongs to the whole sort: the merge passes have to read the way the runs were written. A constructor flag keeps that consistent.

In the test, `fill` gains an `as_sorted` switch. The two spill paths go into one small lambda so that both the mid-stream spill and the final spill use the chosen path. After every spill the lambda checks `run.empty()`, which pins down the contract that `spill_sorted` leaves the run cleared. The unchanged final-spill condition still matters as an edge case. When nothing was ever spilled, the in-memory run is replayed directly and never touches disk, which the 1 MiB budget checks.

`MatchesSystemSortUnique` should loop over both modes. With `cached` false it uses direct files and the old sort-then-write spill; with `cached` true it uses cached files and the spill-as-you-sort path. Each mode runs at budgets of 256, 4096 and 1 MiB, and `SCOPED_TRACE` marks which mode failed. The 256 budget still has to force a merge pass, with more than 129 runs, so the cached intermediate merge is exercised too. Both replays must equal the system sort's unique output, including the empty key at the front. The closing `leftovers()` check confirms cached runs are cleaned up just as direct ones are.